When a very long run of text with no spaces goes into the customer address box or the notes box on the dowsing main form, it does not wrap cleanly inside the box. The other multi-line text boxes in the app should behave the same way. Any text typed or pasted there should wrap so that all of it can be read within the box's width, with no sideways overflow.

On the dowsing main form, txtAddress and txtNotes are QPlainTextEdit boxes with the vertical scrollbar always on. Neither one sets a wrap mode, so each keeps the default of wrapping at word boundaries, or anywhere when a word does not fit. An unbroken run with no spaces, such as a long string of one letter, gives that wrapping no word boundary to break on. A shared helper, KeepWrapFitted, is being used for txtMeaning on the pagan diary result form, and the dowsing sheet gets FitWrapToText from common/TextBoxes.h. I probably need to check that this form's file already sees that header and add the include if it does not.

I'm choosing KeepWrapFitted over a fixed WrapAnywhere because these boxes are edited live. The sheet case suggests the mode switches to WrapAnywhere only when the text needs it and goes back to WrapAtWordBoundaryOrAnywhere when it doesn't, so ordinary prose still breaks between words. Each box needs one call, made after construction. A test should type or set a long unbroken string in each box and check that the mode becomes WrapAnywhere. It should then replace the string with normal text and check that the mode returns to WrapAtWordBoundaryOrAnywhere, the same way the sheet test does with two records.